Several GUI tests press Stop (Ctrl+A, or the Stop button in the communication window) while the simulated KTU is in its 2-second load state. They depend on that state lasting long enough for the key or click to land. They become unreliable when the test bench's simulated device runs faster than real time, because the load can finish before the stop arrives. These tests should run the device at real speed so there is always a stop window. The check that the stop took effect should also allow a little more slack while still proving the run was cut short during the load.

Right now the Shortcuts fixture, the communication-window Stop test and the "last run did not replace the results" viewer test all build a default RunBench. They wait until the link reports Collecting, send the stop, and then expect WaitIdle(1500) to succeed before falling back to a 30-second wait. The comment in CtrlAStopsARunWhateverHasTheFocus says the stop is meant to hit during the 2 seconds of load. So the tests quietly assume the bench's simulated device runs at real speed. If the default speed is higher, and it probably is or is about to be so the rest of the suite runs quicker, the load shrinks. The run may then reach its end, or at least leave the load state, before Press or click is processed. In that case the test no longer exercises what it claims to. It could also fail on checks such as prompt.shown being empty or ResultOf(*bench->main, 2) being nullptr.

Simply raising the timeouts would not fix this. With a fast device the key may arrive after the run has already produced a result, so no timeout value makes the assertion meaningful. The better approach is to pass the bench's speed option set to 1 for exactly the tests that depend on wall-clock duration. Everything else keeps whatever default the bench uses. The fixture's SetUp gets the option once for all Shortcuts tests, and the two standalone tests get it in their RunBench construction. I need to confirm that RunBench accepts a QStringList of arguments and forwards it the way the application's command line would. I also need to confirm that the speed option is parsed there.

With real timing restored I will loosen the quick idle check from 1500 to 1800 ms. That still sits below the 2-second load, so passing it still proves the stop ended the activity early rather than the run finishing naturally. The extra margin absorbs event-loop and machine jitter between the Collecting signal and the key press. The 30-second ASSERT stays as the safety net so a failed early stop does not cascade into later checks.

DisabledCommandLeavesTheKeyToTheControl and other Shortcuts tests also inherit real speed through the fixture. I should check they do not become noticeably slower or depend on fast completion. The tests should keep pinning down three things. The controls go idle within 1800 ms of the stop. No prompt is shown. For the Ctrl+A case, no result is recorded for the stopped run, and for the viewer test, the viewer reports that the last run did not replace the results.